The S-estimate search treats the number of elemental starts as all-or-nothing. A least-squares check that finds no outlier gives it a fixed handful of starts, and any sign of contamination gives it every start. Data with a modest share of outliers therefore pays the full search cost. The number of starts should instead follow the share of outliers the data actually seems to have, so lightly contaminated series fit faster without losing robustness.

Today s_estimate runs a least-squares fit and takes a MAD scale of its residuals. It calls the data clean only when every residual lies within CLEAN_CUTOFF (4.5) of that scale. Clean data gets the caller's clean_count starts, which fit_series sets to CLEAN_STARTS (10). Anything else gets all elemental rows, which draw_starts sizes for a 50 % outlier share. One gross point forces the worst case. I will estimate the outlier share from the annealed start, which the function already computes as a candidate, so computing it first costs nothing extra. The estimate is the fraction of its residuals beyond FAR_CUT times its M-scale, doubled and raised by a floor, then capped at BREAKDOWN. I will size the starts with a public starts_for(k, bad_share), generalised from n_starts, and clamp the result to elemental.rows().

With this, the clean_count parameter goes away, and so do CLEAN_STARTS and CLEAN_CUTOFF. The header, fit_series and draw_starts need updating, and draw_starts keeps the 0.5 share as the most any series can need. If the M-scale comes out as zero, probably every nonzero residual counts as far, and the share saturates at BREAKDOWN; I should check that this case is acceptable. Tests should pin down that clean data gets only a few starts and that 10 % contamination still finds the right fit.